When a local file's suffix is not recognised, the reply reports it as application/xhtml+xml. So a README with no suffix, a data.json, or an a.PNG is treated as an XHTML document. The wanted behaviour is a neutral fallback: anything not positively recognised is reported as application/octet-stream and never as a document. Files ending in .xml should be reported as application/xml. Only known types should ever be rendered as pages.

Today the content-type lookup falls back to application/xhtml+xml whenever a suffix has no mapping. The test data records this. "no suffix", "json is no script" and "PNG upper case" all expect application/xhtml+xml in both columns. Rows that map in only one column, "htm" in the second and "pdf"/"PDF any case" in the first, also expect application/xhtml+xml in the other column. Treating unknown bytes as a markup document is the wrong default: the view would try to parse and render arbitrary files as pages.

I want the fallback to be application/octet-stream, so an unrecognised file is opaque rather than a document. I prefer this to adding more suffixes to the table, because the table can never list everything and the default decides what happens to the rest. Recognised types keep their mappings. In the test data, png, js, css, html, svg and xhtml rows keep their expectations, and htm still gives text/html in the second column. While here, I'll map .xml to application/xml in both columns, so plain XML is named for what it is and does not fall through to the new default.

Case handling stays as the test data already has it. "PNG upper case" gets no image type in either column, while "PDF any case" still gets application/pdf in the first. The tests should pin down the fallback for no suffix, json, upper-case PNG, and the one-sided htm and pdf cases, plus the new xml row. I'll rename the no-suffix row to say plainly that such a file is never a document. Callers that compared against application/xhtml+xml to detect pages probably need a look too.